When a port is held through an old-style binary lock file, the holder can come out as the wrong process. PID 12601 is stored as the bytes "91\0\0", and that gets read as text, giving PID 91. Any four-byte lock file should be read as a binary PID, so the real holder is named. This behaviour should be covered by tests.

Today lockOwner, a helper in an anonymous namespace, first takes the content up to the first newline, trims it and tries toLongLong. It falls back to a binary int only when that parse fails and the content is exactly four bytes. A binary PID whose low bytes happen to be ASCII digits followed by NULs therefore parses as text. Trimming probably strips the NULs, so "91\0\0" reads as 91 and not 12601, and we would name or kill-check the wrong process. The fix is to check size first: exactly four bytes is always the binary form. Neither UUCP's ten padded digits nor QLockFile's multi-line text can be four bytes long.

To test this directly, I make lockOwner a public static member of PortHolder, declared in the header with the three formats described. I move it out of the anonymous namespace and update the call in fromLockFile. The tests should cover the digit-looking binary case giving 12601, padded UUCP text, QLockFile's multi-line form, and garbage giving 0.